The codec test suites keep rewriting the same boilerplate. Each fixture defines its own blank-image helper. Tests fill tables with numbered records through hand-written loops. Checks that a span of output is all zero, all erased or unchanged are written as loops of ASSERT_EQ or as std::all_of. These either stop at the first bad byte without saying much or give no location at all. The shared test header should offer these pieces once, so the tests stay short and a failure still reports the offending offset.

Right now the Blocks fixture defines Blank() for the default Profile, and the Channels fixture defines Blank(const Profile&). Both just return Image(p.FlashSize()).Bytes(), so one free inline function with a defaulted Profile argument covers both. Filling a table with N rows is also repeated, for example the 127 satellites or the 204 cable muxes. Each time it is NewRecord, an optional snprintf into Name, an ID that wraps, then db.AddIndexed. I want a template that takes the record type, table, row count, a name format and a setter lambda. It formats Name only when the type has one, checked with `if constexpr (requires { r->Name; })`, so nameless types like CableMux_Info_Tag work too. The id runs 1..255 and wraps, so it never hits 0. The name number is n % 10000 so the formatted text stays short. The callers' tests need to change to use these helpers.

For byte runs I am declaring FirstNot(bytes, at, n, v), to be defined in the matching source file. It returns the first offset in [at, at+n) whose byte isn't v, or -1. Then EXPECT_EQ(FirstNot(...), -1) fits on one line and still names the position on failure. I chose it over all_of, which loses the position, and over a per-byte loop, which is noisy. It takes a single byte value, so runs that must match a base image compare Slice against Slice instead. The header now needs <cstdio> for snprintf. Tests should pin that a zeroed block reports -1 and a dirty byte reports its offset.